Two Ossel operations, deleting a user and comparing a PIN, each build the same request by hand: the ID's length byte followed by the packed ID. That duplicated wire format can drift between them. The ID header should provide one shared way to build this request.

Today CompararPINOssel and ApagarUsuarioOssel each declare a local buffer of 1 + kOsselIdSize bytes. They write ossel_id_length into the first byte, call pack_ossel_id into the rest, and pass the raw array with sizeof to SendCommand. The layout lives in two places. Since the header already owns both the length rule and the packing, the request layout belongs there too. I'll declare a fixed-size std::array alias of 1 + kOsselIdSize and a function that returns it filled. That lets callers use data() and size(), and the size can't drift from the buffer. A helper that writes into a caller-supplied pointer would keep the raw-array pattern and the separate size argument, so I prefer returning the array by value.

The header needs to include <array>. I value-initialise the array so that the packed tail is zeroed even where pack_ossel_id doesn't write every byte. Both callers switch over, and other files tidy their command constants alongside. A test should check that ossel_id_request gives the same bytes as the old hand-built buffer for a short ID and a full 16-character one, and that its size is 1 + kOsselIdSize.